The test sources for the region and timeline suites are not formatted consistently. Include blocks put the local test-support header in different places from file to file. Several lines run well past the width the rest of the code keeps to, mostly long string literals, ternaries and initializer rows. I want these test files to match the project's formatting convention so that an automated format check passes and later diffs show only real changes. No test's behaviour, inputs or expected messages may change. The whole job is layout.

In this site-duplicator read test, the include of "region/SiteDuplicator.h" comes before "TimelineTestSupport.h", which puts the includes out of case-sensitive (ASCII) order. The test sharing a key passes a multi-line CSV literal to Read, and its continuation lines are aligned under a deep indent. The file-failure test splits its ternary on FilePath across two lines at the colon. None of this is wrong at runtime. It just doesn't match the layout a formatter would produce, and the sibling test files show the same drift.

I'm treating this as a formatter pass, not hand edits. The right target is whatever the formatter emits at the project's column limit. Hand-wrapping would only drift again. So the includes get sorted, with the support header ahead of "region/..." here and ahead of "network/..." in the duplication test. Expressions are rebroken where the formatter chooses: the ternary moves entirely onto the line after "duplicator.FilePath =", and the concatenated literal keeps `std::string(Header) +` on the first line. The other test files need the same pass, covering long Step(...) arguments, const std::string messages and Case initializer rows.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so rewrapping "Dup_Process,..." pieces or message fragments must not add or drop any characters, spaces or newlines. Include reordering needs a check that TimelineTestSupport.h doesn't rely on being included after SiteDuplicator.h. It probably doesn't, though the duplication test also includes it last, after region/SiteDuplicator.h. The check is that the suites build and every test still passes unchanged, and that running the formatter again is a no-op.